When a diff file is created, a long description is cut to fit its fixed-size field by byte count, so it can stop in the middle of a double-byte Shift-JIS character, and that half character makes the whole text unreadable. Descriptions must be cut on a character boundary. There should also be a way to drop a dangling lead byte from text that has already been cut.

`CreateDiffFile` currently does `description.copy(field, kDescriptionField - 1)`, a plain byte copy with no regard for double-byte characters. `SjisCut` already finds the longest prefix that does not end inside a character, so I'll use it there and include "platform/text.h". For text that was cut elsewhere, I want `SjisWholeCharacters`, which keeps only whole characters. I'll pull `SjisCut`'s scanning loop into a file-local helper, `WholeLength`, and call it with `max` equal to `s.size()` rather than copy the loop. The scan has to go from the start of the string, because a trail byte can fall in the lead-byte range. Checking only the last byte would misjudge a complete pair. Reading `s[end]` stays in bounds in both callers, because `end < max <= s.size()`.

Where `SjisWholeCharacters` gets called still needs a look. Tests should cover an empty string, a string ending in a lone lead byte, one ending in a full pair whose trail byte looks like a lead byte, and a long description written to a diff file, which must stop before a split character.